Several public declarations in the host's package-loading header have no documentation. This covers the fields of the unit table, the package-info structures, and the function-pointer aliases for a package's exported GetPackageInfoTable, Initialize and Finalize. Most neighbouring declarations already carry doc comments, so these gaps stand out in the generated reference. Readers are left to guess what a field holds, for example whether a routine may be null, what a hash is computed from, or whether order matters. Each of these members and aliases should get a short, accurate description, with no change in behaviour.

The header declares TPackageUnitEntry with its Init and FInit pointers, TPackageInfoTable with UnitCount and UnitInfo, the TGetPackageInfoTableFunc and TPackageProc aliases, and the PACKAGEINFO records TPackageName, TPackageUnit and TPackageInfo. The structs either have a one-line summary and bare fields, or no comment at all. Yet the surrounding functions are documented in Doxygen style, and the companion module/resource header is getting the same treatment for TResourceEntry, TResource, the LANG_ constants and HMODULE. So the gap is purely one of documentation, and I want the two headers to read consistently.

I'll use trailing ///< comments on each field, aligned, because that is what the existing Description member of TResourceDirectory already uses. Block comments above each field would double the struct sizes for little gain. I'll add a /// summary line above each struct and alias that lacks one. The content has to match what the code already states. The struct comment already says Init and FInit may be null, so each field gets "or null". UnitCount counts the UnitInfo entries. The HashCode fields hold the PackageNameHash of the name "as stored". Requires and Contains keep stored order. The Flags fields are uf... and pf... families, and I should confirm those constant prefixes exist before naming them. For TPackageInfo I'll note that it is both what ParsePackageInfo produces and what one would write.

Nothing else changes: no types, defaults or layouts are touched, so the ABI of these plain structs stays the same. The only check worth doing is that the documentation build still accepts the comments, and that the existing tests compile unchanged. No new test applies, because no behaviour moves.